Showing the current record goes wrong in two ways. When the source has no records, text boxes and check boxes are left untouched, so values from the previous record stay on screen. When a combo's stored key has no item in its list, for instance a lookup row another user added after the list was filled or a key with no lookup row at all, the whole display fails and the remaining controls keep stale data. Every bound control should be emptied when there is no record. A missing key should be looked for again before giving up. A key with no lookup row should leave the combo blank without losing that key on save. A single failing control should not stop the others from being shown.

Today ShowCurrentRecord walks the container's controls once and makes three passes over them: text boxes, then check boxes, then combos. For text and check boxes, a shared helper returns nothing when the Tag is empty, when CiSonoRecord says there are no records, or when the shown column is blank. "Nothing" means the control is left alone. For combos, the code returns early when there are no records, blanks the text on a null value, and otherwise asks PosizioneChiave for the item index. PosizioneChiave raises SubscriptOutOfRange when no key matches. That error escapes the lambda and aborts the whole walk, so every control not yet visited keeps what the previous record put there. CiSonoRecord also raises ObjectNotSet per control when TheFullData is missing.

The root causes are that "no record" is treated as "don't touch", and that a combo's missing key is treated as fatal. I'll compute once whether there is a record, and raise ObjectNotSet up front if TheFullData is null. When there is no record, each bound control gets an empty value: empty text, an unchecked box, or an empty combo text. I'll also require Legato() for text and check boxes, as the combo path already does, and make all three use the shown column for the blank-column test.

For combos I'll move the logic into a member, MostraCombo. Its first step is to let PosizioneChiave return -1 instead of raising. On a miss, the combo is refilled once through RiempiComboCondizionata with its current condition, and the key is looked up again. That covers a lookup row inserted elsewhere since the fill. I re-fetch the ChiaviCombo entry after the refill rather than reusing the earlier pointer, in case the refill replaces the entry. If the key is still absent, the combo shows no item and empty text, and the key is kept in a new ChiaveFuoriElenco field on the ChiaviCombo entry. That way a save can write it back unless the user picks an item. This field must be reset at the start of every MostraCombo and in PulisciControlli, or a stale key would leak into a later save. The save path probably needs to read ChiaveFuoriElenco; that still needs a look. The column-resolution lambda becomes a member, ValoreDelLegame, so MostraCombo can share it.

I could catch errors around the whole walk, but then one bad control would still leave the rest stale. Instead I'll wrap each pass so that a TessaroError empties just that control through a shared SvuotaControllo. The wrapper remembers the first error and rethrows it after the walk, so Riporta still reports it while the other controls show the record. NoSuchMember is rethrown immediately, because it signals that a control isn't of the kind a pass expects, and the walk probably relies on it to skip that control. Swallowing it would change how the walk behaves. PulisciControlli's emptying code moves into SvuotaControllo so both places clear controls the same way.

Edge cases to keep in mind. A null value still just blanks the combo. The refill could itself fail, and that is caught per control like any other error. If RiempiComboCondizionata returns false, there is no second lookup. Check boxes show 0 when there is no record.

Tests should pin down several things. With an empty recordset, previously filled text boxes, check boxes and combos all end up empty. A key added to the lookup table after the fill is found after one refill. A key absent from the lookup leaves ListIndex at -1 with empty text and records ChiaveFuoriElenco, and the next record or PulisciControlli clears it. A failure in one control empties that control, still updates the others, and reports the first error once. AfterCurrent is not raised when an error is reported.